When a run ends without cleaning up, the files it left under the run's cleanup names (the image and probe names) stay behind. The next run that takes the folder never removes them, because it only removes files it made itself. A run that takes the folder should clear those leftovers. It must still leave alone any file that someone else puts under those names after it takes the folder.

Right now note_own_file opens the name with O_PATH and O_NOFOLLOW. It keeps that descriptor only when fstat shows the file is the very one the run just created. So a file left by an ended run never gets recorded, and removal by name skips it. The key moment is in lock_folder, at the point the lock is taken. Once this run holds the folder, no live run can own what sits under cleanup_image_name or cleanup_probe_name. Whatever is there must be a leftover. I let note_own_file take -1 for created, meaning "pin whatever is there now with no identity check". I call it for each of those names that is set, just before folder_locked is set. Pinning the file at that moment means a file put there later has a different identity and is not treated as ours. I don't relax removal to go by name alone, because that would sweep up later files too.

If nothing exists under a name, open fails and nothing is held. A later call that passes a real created descriptor still replaces the entry. The Windows note_own_file still needs a look: there, an invalid created handle makes file_index_of fail, so nothing gets pinned. A test should leave a file under each name, take the lock, and check that removal clears it. It should also check that a file made under the name after the lock is kept.